The intrusion-notify header still gives out raw task pointers for its update and render tasks. The rest of the task system, with callbacks, scenes and tests, is moving to the task handle type. This accessor pair should return that handle so callers can keep using it unchanged.

Today the header forward-declares struct Task, and GetIntrusionNotifyUpdateTask and GetIntrusionNotifyRenderTask return Task*. Task callbacks across the project are switching from Task** to TaskHandle*, and fields and tests are switching from Task* to TaskHandle. So a caller such as the challenger test now wants to store the result in a TaskHandle and pass its address to GetTaskName. A raw pointer return no longer fits that shape. A forward declaration can give a by-value return type in a function declaration, but the header includes core/Task.h to get the complete TaskHandle definition. I keep the TaskList forward declaration as it is.

The implementation's NoticeState fields and its update, fade and render callbacks move to TaskHandle in step. TaskHandle can be made from nullptr and compared with it, so the nullptr defaults stay. The notify test should still read back the "INTRUSION NOTIFY UPDATE" and "INTRUSION NOTIFY RENDER" names through the returned handles.